The shared test helpers carry more machinery than the tests need. The temporary folder and environment helpers are full classes with copy rules. The helper-process wrapper has a timed, poll-driven line reader with its own buffer and a drawn-out SIGTERM-then-SIGKILL shutdown. The FTP fixture keeps a numeric port plus a separate readiness check. All of this makes the support code harder to read and maintain than the tests it serves. I want these helpers cut down to the plainest form that still lets the existing bus, dial-up, lock-file and FTP tests work. Test behaviour should stay as it is.

Today `TempDir` and `ScopedEnv` are classes with private members and deleted copy operations, and `TempDir`'s destructor sits out of line. `ChildProcess` keeps a raw descriptor `output_` and a `pending_` string. Its `readLine(timeout)` polls the pipe against a deadline, reads 512-byte chunks, and splits on newlines. `stop()` closes the pipe, sends SIGTERM, and polls `waitpid` every 10 ms, escalating to SIGKILL after 300 rounds. The destructor calls `stop()`. `FtpServer` stores `port_` as an unsigned, exposes `ok()` as `port_ != 0`, and builds `address()` out of line.

None of that is needed for helpers whose children are test peers and servers we always discard. I am turning `TempDir` and `ScopedEnv` into plain structs, with `TempDir`'s `remove_all` inline in the header. `ChildProcess` wraps the pipe with `fdopen`, so `readLine()` becomes one `fgets` into a 512-byte buffer, with the line cut at the first newline via `strcspn`. The destructor kills with SIGKILL, does a blocking `waitpid`, and then `fclose`s. That moves `<cstdio>` into the header for `std::FILE`. The source file no longer needs `<poll.h>` and picks up `<cstring>`. `FtpServer::port_` becomes a string, so `address()` is just `host_ + ":" + port_` inline. `BusTest::SetUp` becomes an inline `ASSERT_NE` on `system_.address()` reporting that dbus-daemon did not start. I prefer dropping features to keeping the poll loop behind a simpler facade: the timeout path is extra code that every caller has to thread through.

I have to keep the edge cases in mind. `readLine()` now has no timeout, so a child that stays alive without printing blocks the caller. Callers that relied on the timeout to detect a stuck child need a look. `fgets` with 512 bytes returns a longer line in pieces. Only the final piece carries the newline, so a peer printing very long lines would be read as several lines. `readLine` returns nothing when `output_` is null, which covers an `fdopen` failure. The destructor only kills when `pid_ > 0`. Without deleted copies, a copied `TempDir` or `ScopedEnv` would run its cleanup twice, so callers must keep them uncopied.

Other code has to follow. Every caller of `readLine(timeout)` drops the argument. `FtpServer`'s constructor has to fill `port_` as text, and any use of `ok()` has to move to another check, probably on the port being non-empty. `waitForLine` in the source also gets a tighter deadline loop. The parameterized lock-file and dial-up credential tests can become plain loops over case tables, which lets them drop their `PrintTo` overloads and `<ostream>`.

The existing tests are the check here. A peer's READY line must still arrive through `readLine`, and FTP tests must still reach the server at `address()`. The lock-file cases, now each with their own `TempDir`, must still land in the runtime, state or cache folder as before. A bus test must fail fast with the dbus-daemon message when the daemon is missing.